Two things are wrong today. An S-record or Intel HEX file that stops partway through, with every line that is there still a good record, loads as if it were complete. A damaged or cut-off download then looks like a valid image and could be written to the flash. The loader should refuse such a file and name the last line it read. Separately, the CHECK SUM box shows a bare "0" when the first address is above the last, with no explanation. It should say why in a second paragraph. The command line should say the same for reversed ranges and for ranges that reach outside the flash.

The loader is about to require a closing record. The command-line test expects a file cut after line 7000 to fail with "Error Code = 16 ; line number = 7000" and the text "the file ends after this line without its end record". The window tests in this file build their images from one or two S2 lines and nothing else. That is exactly the shape that will now be refused. The drop tests would start reporting a load failure instead of replacing the image, and the start-button test would never have a file loaded. So every image these tests write needs a proper ending. I'll append an S9 end record, S9030000FC, to each one: first.mot, second.mot, anywhere.mot, good.mot, three.mot and small.mot. An S9 is the natural close for a file of S2 data records, and it carries no start address that could disturb anything. The update-driver test's erased.mot gets the same ending.

I'll leave the test meant to fail alone. FailedDropLeavesTheImageAndWhatTheWindowShows writes good.mot as its baseline, and that baseline must load cleanly, or the "before" comparison means nothing. So good.mot gets the end record too. Whatever the test then drops to force a failure probably still fails for its own reason, but I should check that it does not now fail only because the end record is missing, which would mask its intent.

For the checksum, CheckSumMessage currently builds a Message from the CheckSumText, the "CHECK SUM" title and kPlainMessage, and nothing else. The note for a strange range goes into the Message's fourth field as a second paragraph. It comes from RangeNote applied to ReadAddressRange over the same two texts. I keep it out of the main text on purpose. The first paragraph stays exactly the number it is today, so anyone who reads the box for the sum, and every existing expectation on "3", "DFF" and "A", keeps working. Folding the explanation into the sum string would have changed all of them.

In ChecksumBoxShowsTheRangeSum, the Row struct gains a detail member that defaults to an empty string. Only the reversed row, 80001..80000, has to spell out "The first address, 80001, is above the last, 80000: nothing is summed." The other three rows stay in-range and need no note: 80000..80001, 80000..80010 and 80010..80010 all sit inside the flash. The expectation then compares the whole Message, detail included. This pins down two things: a note appears when the range is reversed, and no stray note appears when it is fine. The command-line test covers the out-of-flash wording, so the window test does not repeat it.

The edge cases sit mostly in the shared note. A range that reaches partly outside the flash is clipped, and the note says which part was summed. A range lying wholly outside the flash sums nothing. A reversed range sums nothing, and the sum of "0" stays as it was. A single-address range like 80010..80010 must not be treated as reversed, and the A row keeps that checked.

While editing the includes I'll put them in plain alphabetical order, moving tests/window/WindowFixture.h and window/QtMessageBox.h to their places. The update-driver test gets the same treatment, so both files follow one convention.